In a Wayland session the app cannot set a global shortcut today, even when XWayland is running. Every combination is refused, so users on GNOME or KDE Wayland get no hotkey to start or stop the timer. Where the desktop offers the global shortcuts portal, the app should ask the desktop for the shortcut and accept the desktop's answer. It should also wait a bounded time for that answer, since the desktop may first ask the user. Only where no such portal exists should the shortcut be refused.

Right now `createGlobalShortcutBackend()` on Linux always returns `X11GlobalShortcuts`. Its comment says that in a Wayland session, with XWayland or without, the X11 backend refuses every combination and gives a reason. That is intended, because an X grab there would fire only while an X window has focus. The result is still that Wayland users get nothing. I want to pick the backend by session. When `currentSessionKind()` reports `SessionKind::Wayland`, I return a `PortalGlobalShortcuts`; everywhere else I keep the X11 grab. Checking the session kind matters more than checking for a display, because XWayland provides a display that would wrongly steer us back to X11. The portal refuses by itself where no desktop implements it, so I don't need a second fallback here.

The portal talks to the desktop asynchronously. It needs the app's identifier, so I use `identity::identifier` from AppIdentity. It also needs limits on how long to wait for the session and for the bind. Those come from a `Timing` passed into the factory. The parameter defaults to `Timing {}`, so existing callers keep compiling. On Windows and on the fake platform `timing` goes unused, so I mark it `Q_UNUSED` there. The include for `currentSessionKind` probably lives in IdleSourceChoice.h, which is worth confirming. Tests should check that a registration that answers later counts only once it is answered. They should also check that a shortcut given back while it is pending is not kept, and that desktop refusals, timeouts and a missing portal each produce a distinct toast.